Destroying a program category that holds a very deep chain of nested sub-categories takes far too long, because each node removed makes teardown walk down from the top again. Teardown should take time proportional to the number of nodes, still without using recursion.

Right now the CProgramNode destructor avoids recursion by looping while m_lastChild is set. On each pass it walks from m_lastChild down to a leaf through m_lastChild links and deletes that leaf. The stack stays flat, but every pass starts again at the top, so a chain of depth d costs on the order of d² steps. The fix is to keep a cursor. I descend while the node has a last child, and once I reach a leaf I save its m_parent, delete it, and carry on from that parent. The leaf's own destructor calls UnlinkChild on the parent, so the parent's m_lastChild is already current when I look at it again. The parent's remaining children are then handled the same way, before the parent itself is deleted as a leaf.

The one special case is reaching this. I must not descend into it again. Instead I resume from m_lastChild, and the loop ends once that is null. The leaf's destructor runs the same loop but finds no children, so it does no extra work. Programs are still deleted after the categories, as before. Tests should cover three cases: a very deep chain (checking that it neither overflows the stack nor takes quadratic time), a wide and branching tree where every node is freed exactly once, and destroying a node that has a parent, which must still unlink itself.